The test helper that builds an animation from a list of node names leaks memory when called with an empty list: it allocates a zero-length channel array that is never freed. Tests with no channels should run clean under leak checkers, just like tests that do have channels.

The helper fills an aiAnimation, sets mNumChannels from the size of nodeNames, and always assigns mChannels to a fresh new[] of that size. When the list is empty this is still a real heap allocation of zero elements. The comment I am adding records the cause: aiAnimation frees its channel array only when it counts channels. With mNumChannels at zero, that array is probably never deleted, and a leak checker reports it. Before relying on this I still want to confirm it in the aiAnimation destructor.

The fix is to leave mChannels as nullptr when nodeNames is empty and allocate only otherwise. The loop already runs zero times in that case, so it never touches the null pointer. I am not changing aiAnimation itself, because the helper should match the ownership rule the library type already has. A test should build an animation with no node names, and a leak-checking run should report nothing for it.